The settings reader hangs if the path holds a named pipe or a device instead of a plain file. Opening and reading it waits until some other program writes to it, and that can freeze whatever thread asked for a setting. It should treat anything that is not a regular file as unusable: every key reads as its default and every write is refused, with the file left alone. Today the only thing a caller can learn is whether the file is too large. Callers should instead be able to tell why the file cannot be used (missing, unreadable, oversized or not a file) and to get its bytes, so they can report the problem clearly.

Today readFile builds a QFile. It treats a missing path as empty, opens the file read-only, rejects it if size() is over IniFile::MaxBytes, and then reads at most MaxBytes + 1 bytes to catch a file that grew. Nothing checks what kind of file stands at the path. For a FIFO, the open and the read both block until someone writes. For a device, a size of zero says nothing about what a read will bring. The status enum only knows Read, Unreadable and Oversized, and the public surface only exposes isOversized(), so a caller cannot tell a folder from a permission problem.

The fix I want is to stop opening the path with QFile here and use openRegularFile from the table-file code, passing MaxBytes. Other readers are moving to the same helper: the protected-copy writer and the swap journal reader both use it. It reports a refusal (None, Missing, NotRegular, TooLarge, Unreadable), and I map each one onto a new public IniFile::Condition. I write the switch without a default case, so the compiler can warn if a refusal is ever added. I could keep QFile and add a stat check before opening it, but that leaves a window where the path is swapped between the check and the open. It would also duplicate logic the helper already has.

After a clean open I still read only MaxBytes + 1 bytes with readAt from offset 0. If the file grew past the limit after it was checked, it still comes back Oversized. A negative count means Unreadable. Otherwise I truncate the buffer to what was actually read. Missing now gets its own condition instead of silently counting as Read. It is still readable for our purposes, because an absent file behaves as empty and the first setValue creates it. A small isReadable helper lets value() and setValue() accept both Usable and Missing and reject everything else, so value() falls back to the default and setValue() returns false without touching the file.

On the public side, isOversized() goes away. In its place I add condition() and contents(), where contents() returns the condition together with the bytes, taken under the same mutex. This lets a caller show or inspect what the reader actually saw without a second, racy read, and condition() is just contents().condition. The header comment and the setValue doc need to say that a file which is not a regular file is refused too. Every caller of isOversized() still needs a look so it reports the new conditions, probably with a message for each.

Edge cases I want to keep in mind: a directory at the path should come back as NotAFile, not Unreadable, if the helper classifies it that way. A file that shrinks between the open and the read just yields fewer bytes. Contents defaults to Missing, and its bytes stay empty whenever the condition is anything other than Usable, which matches how readFile builds its results. The QFile include is no longer needed.

Tests should put a FIFO at the settings path and check that value() returns its default, setValue() returns false, and condition() reports NotAFile, all without blocking. They should also cover a directory, a missing file (Missing, then Usable after a write), a file just over MaxBytes (Oversized, and left unchanged), and an unreadable file.